The context-owner tests that depend on a thread being given the context skip themselves whenever a thread entering alone is not given it. That hides real failures: if the giving logic breaks on a platform where the process-wide barrier is available, these tests quietly skip instead of failing. The skip should depend only on whether the process barrier is to be had on this platform. Where it is available, a thread entering alone long enough must be given the context, and the test must fail if it is not. The same applies to other suites that rely on threads being given a context.

Right now three tests in this file call EnterAlone(owner) and, if it returns false, call GTEST_SKIP with "the process-wide barrier is not to be had here". EnterAlone enters the owner alone kEntriesAlone (2000) times and reports whether the calling thread is then given the context. So the skip condition is the behaviour under test. A regression that stops gifts entirely looks the same as a platform without the barrier, and the suite stays green. TryEnterGivesUpRatherThanWait has the same pattern after its first, unconditional part.

The fix is to separate "can this platform give contexts at all" from "did it give one". I'll include QXProcessBarrier.h and check HasProcessBarrier() first. Only if that is false do I skip, with a shared message kNoGifts: "without the process barrier no thread is given a context". Then I ASSERT_TRUE(EnterAlone(owner)), so a missing gift is a hard failure where the barrier exists. Keeping the skip under the platform's actual capability, and not removing it, matters: where the barrier truly cannot be had, no thread is ever given a context, and the later expectations would be wrong. In TryEnterGivesUpRatherThanWait the early part, which doesn't need a gift, still runs before the check. The skip only cuts off the rest.

Other suites have the same dependency and should use the same capability check. The API fixture that links G variables should skip in SetUp when there is no barrier. AThreadGivenTheContextIsWaitedForByItsDestroyer expects nGiven > 0 and needs the same guard. Its file comment should also say that gifts happen only where the barrier is to be had. The message text is the same everywhere. The tests should pin down that, with the barrier present, EnterAlone succeeds outright, and not merely that it succeeds when it happens to.